The picture test for the start window produces screenshots of the window itself, but none of the two places that lead users to it: the welcome window's final page and the History settings tab. Documentation needs those pictures too, so the test should also save them.

PicturesOfTheWindow currently shoots the start window, then shoots it again in German and resets the language to English. Nothing there renders the entry points, even though the next test, TheHistoryTabAndTheWelcomeWindowLinkToIt, checks that those links exist. I'll extend the picture test rather than the link test, so the link test keeps asserting behaviour and all screenshots come from one place. After switching back to English, I install settings hooks with a no-op third callback, probably the one that opens the start window, so clicking or wiring the link doesn't open a real window. Then I build an OnboardingView with a ready-true future and a Ctrl+Shift+V shortcut, jump to pageCount - 1, size it to at least 560×620, and save its grab. Next I build a HistoryPane over a CaptureHistorySource of the fixture's history, size it 580×520, and save its grab too.

Both widgets live in a scope so they are destroyed before I clear the hooks with setSettingsHooks({}), keeping later tests unaffected. processEvents after show lets layout settle before grabbing. The test only has to pin down that both PNG files are written under apptest::picturePath without crashing.